Test fixtures insert rows into the user values table positionally and assume its column layout. The test schema now changes, and those inserts break. Schema tests also hard-code the next auto-increment id for parameter definitions. The tests should hold up when the schema or its seeded data changes.

The fixture seeds a user code list of phases. It inserts two rows into usrval with bare VALUES tuples: ident, cislst, cisval, ciscap, cisord, sysgrp, valint. Once usrval gains or reorders a column, a positional insert either fails or puts values in the wrong columns. Naming the columns explicitly pins each value to its field, and any new column falls back to its default. I'd rather do that than pad the tuple for the new layout. Padding would only break again on the next schema change. The syspar inserts stay positional here, though they probably deserve the same treatment later.

Alongside this, the schema test stops assuming the next syspar id is exactly 1000. It reads MAX(ident), expects at least 999, and then expects the new LastId to be that value plus one. Other fixtures with positional inserts into usrval probably need the same check.